The diagram layer mixes English and German names. The document-window command class and its header are called DocumentCommands and documentcommands.h, and its queries are documents() and activeDocument(). Nearly everything around them uses German names such as DokumentOeffnen, mdiArea users like ExportBefehle, and TFormMenue. This makes the code harder to read and to search. The class, its header and its two window queries should get German names that match the surrounding code. Behaviour must not change: this is a pure naming cleanup across every caller, including the component menu form.

TFormMenue holds a reference to the document-command object. It uses it in two places. In zumDiagrammSpringen it loops over every open window to find one whose titel() matches the path exactly, letter case included. If none matches it calls DokumentOeffnen, then takes the active window. In komponenteInsMenue it only needs the active window. Both rely on documents() and activeDocument(), English names on a class that otherwise speaks German. The class itself is being renamed to DokumentBefehle, with its header moving to dokumentbefehle.h. This file therefore has to follow: the include, the constructor parameter type, and the three call sites now use dokumente() and aktivesDokument().

I rename rather than add German aliases next to the English methods. Two names for one query would keep the inconsistency alive and invite both to spread. The member m_dokumente here already has a German name, so it can stay as it is. The rename touches every user of the class, and each one needs the same edits. That includes ExportBefehle, ZwischenablageBefehle, ZoomBefehle and TFormKomponentenEigenschaften. The signal connections there need DokumentBefehle::eigenschaftenAktualisieren and DokumentBefehle::eigenschaftenZeigen. Some of these classes still call their member m_documents, and I rename it to m_dokumente while I am there. The canvas class is getting the same treatment. I still need to check the build files and any tests that name the old header or methods.

Nothing about behaviour changes. The null check on the active window and the exact-case title match stay as they are. The existing tests for jumping to a diagram and taking a component into the menu should pass unchanged once they compile against the new names.